When the repair-results export hits a write failure, such as a full disk, the dialog still logs that the export is done. The user then gets a short or empty file and believes it is complete. A failed write should be reported with the path and the reason, and the export should not count as a success.

Right now CXFRecordDlg::ExportResults only checks the return of Create. It writes every row through WriteLine without looking at the result, then always calls SendInfo(kExportDone) and returns true. Utf16TextFile can now report the errno of its first failed write through error(), and Create can fail in two ways. When no file could be made, error() stays 0. When the byte-order mark write fails, the file exists and error() holds the errno. I keep the message box for the first case only, so the condition becomes Create failing with error() equal to 0. The second case goes to the same path as a later failed write.

The loop stops as soon as file.ok() goes false. After Close, a nonzero error() sends kWriteExportFailed with the path and ErrorText of the errno, and the function returns false. CMainFrame::ExportLog gets the same treatment. A test writes to /dev/full, expects false, and expects exactly one new log line of the form 错误:写入导出文件失败 -> /dev/full (ENOSPC text), with no "done" line.